On a low screen the project editor does not fit. The project card sits beside the owner and client cards, and when the window is short the Back and Continue buttons end up pushed out of reach, so the user cannot leave or save. The cards should scroll on their own while the buttons stay visible below them. Picture uploads on this screen should also behave like the client editor's: if the chosen picture cannot be used, the user should be told why on the form itself, and the dialog titles should stay as they are.

In the TFrm_EditProject constructor, the project card and the right-hand column (owner above client) go into a plain QHBoxLayout. That layout is added with stretch 1 to the frame's QVBoxLayout, and the buttons layout follows it. Nothing in this arrangement can scroll, so the cards' combined minimum height decides how tall the frame must be. On a short screen the buttons are the first thing to be lost.

My plan is to give the columns layout a host widget and put that widget inside a QScrollArea. The scroll area takes the stretch slot, and the buttons stay outside it, under it in the outer layout. I turn widgetResizable on so the sheet still fills the width and the two columns keep their equal stretch. I switch the horizontal scroll bar off because only height is the problem, which means the columns still have to fit the width. I also take the frame off the scroll area and stop the viewport and the sheet from filling their backgrounds, so the page colour shows through as before. The sheet needs its autofill cleared after setWidget, because the scroll area turns it on there. The existing setTabOrder chain should still work, since the fields keep their parents inside the sheet.

In UploadClick, the title table is still raw numbers: 495, 493 and 492. The client editor is moving to named message numbers, and I will use the same names here, which probably map to those same numbers, so the titles do not change. UploadPicture is also gaining an error-frame argument so it can report a picture it cannot load, and I pass v_Errors as the client editor does. The width limit still comes from the client logo control, so that stays as it is. Every caller of UploadPicture has to be updated to the new signature, and I still need to check for other callers.

A test should shrink the frame below its natural height and check that Back and Continue are still inside the visible area while the cards scroll. A second test should pick an unreadable file through PictureChooser and expect v_Errors to show, with the picture left unchanged.